When an ASCII level's text ends before a block it opened is closed, the collector should report failure instead of handing back a truncated level as if it were complete. A file cut off mid-block must be treated as malformed, not as quietly successful.

Today CollectAsciiLevel documents only two reasons for returning false: a read error, or a level text that grows beyond kMaxAsciiLevelText. A block the end of the file leaves open is not among them, so as documented, a file truncated inside a block yields true with whatever partial text was gathered. Callers probably trust that text and parse a half-finished block. The fix is to treat end-of-file while a block is still open as a failure of collection itself. This is preferable to having each caller re-check brace balance, because only the collector knows whether it stopped at a close or at the end of the stream.

The comment has to list this new failure next to the existing ones, and the sizeHint and kMaxAsciiReserve remarks stay as they are. The collecting loop probably needs to track whether a block is still open when the stream runs out, and that needs a look across each KMoxAsciiCollect mode. UpToFirstBlock, which can stop at kMaxAsciiProbeText before any block has begun, must not be counted as an unclosed block. Tests should pin down three cases: a file truncated mid-block returns false, a file whose blocks are all closed still returns true, and a probe that ends before the first block still behaves as it does now.